Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string. Some call it ReadBytes and some ReadAll, and the command-line test also keeps its own Crlf converter. The copies are written slightly differently but do the same job. Keep one shared helper for reading a file's exact bytes (and one for turning LF into CRLF) in the test support code. Every test that compares written playlists byte for byte should use it, so the helper is fixed and maintained in one place.

This file, the creation-request test, has an anonymous-namespace ReadBytes. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check the exact playlist bytes, including the CRLF endings, after the overwrite question is declined or accepted, and for the PLS written into a missing save folder. The end-to-end test has an identical copy. The progress-dialog test has ReadAll, which builds the string from istreambuf_iterator. The command-line test has another ReadAll plus a Crlf helper. All of these are local duplicates, and there is a risk that one of them drifts, for example by losing binary mode, which would hide line-ending bugs on some platforms.

I'll put a single ReadFileBytes in a tests/support/file_bytes.h header, next to the existing temp_folder and scripted_user_interaction support files, and give it a WithCrLf companion for the command-line test. I'm choosing a plain free-function header over a fixture method because these tests derive from different fixtures. The behaviour has to stay the same: binary mode, the whole content, and an empty string for a missing file, as the ifstream-based versions give now. WithCrLf must insert '\r' before every '\n' exactly as Crlf does.

In this file I'll include the new header, delete the local ReadBytes and switch its call sites. The sibling test files get the same treatment. After that, the <fstream> and <sstream> includes may be unused in some files; I'll check before trimming them. The test build target probably needs the support header, or a source file for it, added to its sources. No new test is needed. The existing byte-for-byte expectations, such as "old" staying untouched and the exact PLS text, keep pinning the behaviour as long as they still pass with the shared helper.